A datagram of a UDP flow that already has an endpoint is handed back to the stack for injection, outside the forwarder's lock. If the endpoint is forgotten in between, the kernel gets a datagram with no socket to take it, and it is lost. Such datagrams should always reach the endpoint's socket, or else start a new request.

Today Handle takes mu_, and when endpoints_ contains the flow it returns false, so the caller injects the packet into the kernel itself after the lock is gone. Forget takes the same mutex, so in the window between that return and the caller's injection the endpoint can be forgotten and its socket closed. The datagram then arrives at a kernel with nothing bound to receive it. I want the lookup and the delivery to be one step. So I inject through link_ while still holding mu_ and return true. Forget then either waits until the datagram is in the endpoint's socket, or runs first, in which case the lookup misses and the datagram goes down the handler path as a new request. I prefer this over having the caller re-check after the call, because that only moves the race somewhere else.

Handle's false return now only matters for whatever callers still rely on it. Probably no path produces it any more, so the callers in the stack's Inject need a look. I should also update the comment on mu_, since it now covers delivery as well, and the stack's overview comment, which says the forwarder lets those datagrams through. Holding the lock across Inject assumes Inject never calls back into the forwarder; I should check that before settling on it. A test should race Forget against a stream of datagrams on one flow. Each datagram must either be read from the endpoint's socket or reach the handler as a new request, and none may vanish.